Users paste whole share messages, such as a Taobao share with brackets, a code and a product name, or a mobile Tmall link followed by a comment. The command-line input should find the http or https address inside such text and use it, instead of rejecting it. Mobile Tmall item links should become the desktop item address, keeping only the item id.

Today the input check in the CliInput tests accepts only text that is itself an address. Anything with leading words, such as "see http://a/p.html", is rejected with the "only http:// and https:// addresses" error. Shopping apps never give a bare link when you share. They wrap it in decorations, for example 【淘宝】, a code like CZ0001 and 「普洱茶」. So the input has to pull out the first http:// or https:// run and end it at whitespace. A Taobao short link keeps its query, including tk=x1. A detail.m.tmall.com item link is rewritten to detail.tmall.com with only id kept, so the spm tracking parameter and the trailing " 看看" both go.

The strict rejections must still hold. A bare "http://" with no host, "a/p.html", "ftp://a/p.html" and "http:/a/p.html" all fail. Text with no address at all, such as "words only 「x」", gives the same error text. I'll add these cases to the existing table and change the "see" case to expect the extracted address. The test should pin down both the extraction and the Tmall rewrite, and show that non-Tmall queries are left alone.